In the Scadenzario window, the three filter buttons cmdDaConfermare, cmdDaEffettuare and cmdEffettuate still sit visibly disabled among the services "waiting for their windows", even though they should now work. They should be enabled once a year is opened, just like cmdNuovo or cmdStampa. Searching and exporting stay disabled.

Today laterServicesAreVisiblyDisabled opens year 2024 and checks that impPag, cmdTrova, cmdEsporta and the three filter buttons are all visible but disabled. The filters now have working behaviour, so they no longer belong with the placeholders. Their enabled state probably still needs a look in the window code. Keeping them disabled would hide a working feature, and the test would fail as soon as they are switched on. I move the three names into the list of controls that must be enabled after the year opens. impPag, cmdTrova and cmdEsporta stay in the disabled-but-visible group.

The same kind of update applies elsewhere. cmdRicontatta moves into the enabled rows of another window's data-driven test. cmdSospese leaves another "waiting" list, so this looks like a broader sweep of services that have become real. The test should pin down both parts: the three filters are enabled after openYear, and the remaining placeholders are still visible but disabled, so nothing gets enabled by accident.